The code that handles Huffman tables rebuilt during a splice calls them "renewed" everywhere: the result flag, the function that rebuilds them, the per-definition marker and the result message. The comments say these tables are "made anew" because the source's tables lacked a code. The names should say the same thing, so readers don't assume existing tables are being refreshed.

When the source coding is kept, run_splice calls renew_lacking_tables, which rebuilds each Huffman definition that lacks a code the output's scans need and returns whether any was rebuilt. That result is stored in coding->tables_renewed, and splice_reencoded_rows resets it to false up front. "Renewed" suggests the source's tables are refreshed or reissued. What actually happens is that a definition is generated again with jpeg_gen_optimal_table only where a code is missing. Every comment already uses the phrase "made anew", so I want the identifiers to follow that wording.

This is a rename only, with no change in behaviour. The rebuilding function becomes remake_lacking_tables. The SpliceCoding field and the MergeRun field become new_tables, and the result helper becomes append_new_tables. The per-definition flag becomes made_anew, and the writer's emit_renewed_definitions follows. The message constant moves too, and I still need to check that its text reads consistently. A test should confirm that the extra result line appears only when some definition was made anew, that the flag starts out false on every splice, and that the output bytes are unchanged.